Several test files each define their own private helpers for writing and reading test files, and these copies drift apart. One creates parent directories and another does not. None of them reports a failed write. The support library already has shared file helpers. The tests should use those, so a setup write that fails stops the test instead of going unnoticed.

This file defines its own put and get. put creates the parent directories when there are any, then writes through an ofstream and never checks whether the write worked. get reads the whole file through an istreambuf_iterator. A comment says these local copies exist because the support library's own pair is defined twice, in temp_dir and in publish. I'm treating that duplication as settled now, since the account, keystore and key-file tests are moving to test::write_file and test::read_file in the same pass. I'm keeping the local names put and get as thin wrappers so that no call site in the test body has to change.

put will ASSERT_TRUE on the result of write_file and stream the path into the failure message. ASSERT returns from the function, so put has to stay void for that to work. get falls back to an empty string through value_or(""), which matches what the old ifstream read gave back for a missing file. I still need to check that write_file creates parent directories, because the old put did that here. I also need to check that the fstream and iterator includes become unused. Nothing is left to test directly. The existing tests just have to stay green.